The receiving code in the UDP listener, tally, dump loop and schedule hardcodes "station-decode:" at the start of every stderr message. Another program, station-presence, is gaining a --listen mode that receives through the same library. Its messages would then wrongly claim to come from station-decode. Each program's stderr should carry its own name.

Today openListener prints its failure, its "listening on" line and its warning about the receive buffer with a literal "station-decode:" prefix. The tally, dump and schedule code do the same. Now that station-presence can listen for reports through this code, these literals attribute its messages to the wrong program. I want one global name that every message uses. It is declared in tally.h and defined with the default "station-decode", so station-decode keeps its exact output. I'd rather not thread a name parameter through openListener, Tally and every helper. Many call sites print, and a single extern that the other program can overwrite at startup is far less intrusive. Here that means including tally.h and passing programName as the first format argument in all three fprintf calls. I have to keep the argument order right in the buffer warning, where %s now comes before the %d and two %ld.

Station-presence still needs to set the variable before it opens the listener; that needs checking. The listening line must keep its shape, because readers wait for that first line to learn the port. A test should check that, with the default, the messages read exactly as before. It should also check that after the name is changed, the listening and cannot-listen lines start with the new name.